When velmora-batch writes to a terminal, file names are printed exactly as they are. This covers the log lines, the error notes on standard error and the overwrite question. A name that contains control characters, such as an escape sequence or a line end, can therefore redraw or garble the terminal and misrepresent what is being reported. Names shown on a terminal should have their control characters made visible. Output going to a pipe or file, and the JSON log, should stay byte-for-byte unchanged. Reading the overwrite answer must still end promptly when the run is stopped.

Today `WriteLine` passes the line straight to `fwrite` on `m_out`. `FileDone` formats `about` and `ShownReason(record.reason)` into standard error as they come. `AskOverwrite` embeds `outputPath` unaltered in `OverwriteQuestion`. Whatever bytes a source or target name holds therefore reach the terminal and are interpreted there. The fix belongs at the point of display, because the names themselves must stay intact for the actual file operations and for machine readers.

The decision whether to escape is made per stream. The constructor sets `m_outEscaped` and `m_errEscaped` from `isatty(fileno(...))`, and `SetEscaped` lets a caller or a test override them. On `out`, escaping applies only when `m_json` is false, since the JSON log has its own encoding and must not be altered. On `err`, I escape the whole composed line `about: reason`, not just the path, because the reason can quote a name too. For the question I escape only `outputPath`, since the surrounding text is ours and its line breaks are intended. The escaping function, `EscapeControls`, lives in a small shared text helper so other writers can use it as well.

`ReadLine` currently builds its own wake pipe with `pipe2`, registers a `stop_callback` that writes a byte to it, and `poll`s the pipe alongside `m_in`, retrying on `EINTR` and `EAGAIN`. The batch command now needs the same stoppable wait for reading `--files-from` lists from a pipe that may stay open. Rather than keep two copies, I move that logic into a `StoppableInput` class. `ReadLine` then becomes a byte-by-byte loop over `input.Read(&c, 1)`: it returns true on `'\n'` and keeps the 256-character cap. When the read ends, it returns `!input.Stopped() && !line.empty()`. This keeps the existing meanings: a stop cancels the answer, and a last line without a line end still counts. I still need to confirm that `StoppableInput::Read` retries `EINTR` and `EAGAIN` as the old loop did, otherwise a signal or a non-blocking descriptor would end the question early. The `cerrno`, `fcntl`, `poll` and `unistd` includes are no longer needed here.

One edge case is a name that is already plain text, which must come out identical after escaping. Another is a partial line followed by end of input, which still counts as an answer, while the same partial line followed by a stop must not. A stop arriving before any input must still return false without waiting.

Tests should run the reporter or the binary on a pseudo-terminal and check that a name with an escape byte or newline is shown escaped on both streams. With output to a pipe, the same name must come out raw, and JSON output must never be escaped. `SetEscaped` should override the default. For `ReadLine`, a stop requested while the question waits should cancel it promptly, and an unterminated final answer should still be accepted.